The game's pictures (the felt, the card backs, the gilded titles and their shadows) are drawn only at the 640 x 480 play area's size, one pixel per drawing unit. On a larger window they can only be stretched, which makes them soft and blocky. They should be drawn directly at a whole-number multiple of that size, so that each picture is sharp at the finer scale and looks the same as at 1x. At 1x the output should match today's images exactly, so nothing changes for anyone not using the larger scale.

Right now every helper in this file works in pixels and assumes the image is one pixel per unit. `feutre` loops over x and y directly and samples its noise at those integers. `ombre` grows the whole mask by a margin derived from `rayon` and blurs it. `titre` rasterises text at `taille` and places it at `cx` and `base`. `dosdecarte` builds a w by h image. `posecarte` takes the card's centre as given. Since `Image` now carries `k`, the number of pixels per unit, each of these has to keep taking its arguments in units and produce k times as many pixels.

In `feutre` I loop over the pixel range `x0 * n` to `x1 * n` and turn each pixel into a unit position with `unite`, which at k = 1 gives back the pixel itself. The noise therefore is one field sampled more finely, not a different pattern. The grain is the catch. `hasard` is white noise per integer, so at k > 1 it would either repeat in blocks or change character. I switch it to `bruit`, which interpolates smoothly between its knots. For 1x to stay identical, `bruit` has to return the knot value at integer points. I still need to confirm that, and a test comparing the 1x felt before and after would settle it.

`ombre` scales `dx` and `dy` by k, widens the margin by k, and passes k to `flou` so the blur spreads equally far in units. Masks now reach it from `trace(img, …)`, which covers the full picture, so blurring the grown mask as-is would mean blurring a picture-sized mask k times wider. I crop to the box of non-zero values first and shift `ox` and `oy` by that box's corner. Zeros outside add nothing to a blur, so the result is the same, only cheaper. An all-zero mask has no box, so I return early.

`titre` rasterises at `taille * k` with `approche * k`, and converts `cx` and `base` to pixels. The dark rim's margin becomes `3 * k`, and its blur gets k. `compose` now hands the shading function unit coordinates, so `haut` and `bas` for `dore` go back to units by dividing by k. The returned width is divided by k so callers keep thinking in units. `ombre` still gets offsets in units, because it scales them itself.

`dosdecarte` gains a k parameter and builds its canvas with `toile`. The shading functions already receive units, so most of it carries over. The lattice line is the exception: its width should stay fixed in units while its soft edge is one pixel wide, so the ramp steepens by k. At k = 1 I keep the old expression as its own branch so 1x output cannot drift. The central "T" is rasterised at `rm * 1.7f * k` and placed in pixels. In `posecarte` only the centre needs scaling by `dst.k`, probably because the card image already has k times the pixels. Callers of `dosdecarte` and `facesdujeu` must now pass k, and call sites that use `titre`'s return value should be checked.

The other options are worse. Rendering at 1x and upscaling is the problem itself. Multiplying every coordinate at each call site would spread k everywhere and be easy to get wrong. Tests should check that every helper at k = 1 matches the previous output pixel for pixel. At k = 2, a downsampled render should be close to the 1x render. The cropped shadow should equal the uncropped one. An empty mask should leave the image untouched.